Generated scenes hold float values with long, noisy fractional parts: vertex positions, object centres, normals and material colours all come straight from floating-point arithmetic. Saved files are cluttered with these digits, and a scene that is written and read back may not compare equal to the one that was generated, which makes round-trip checks unreliable. Generated values should be short when printed and should read back exactly. Separately, the viewer needs a fixed default scene: five varied shapes that stay within the render limits, fill the view, and come out the same on every run.

Today `GenerateObject` pushes each vertex as `centre + p * size` with no adjustment. `SetIdentityTransform` copies the raw centre into `tmRow3` and `tmPos`. `ComputeNormals` produces face and vertex normals of whatever precision the arithmetic gives. `MakeMaterial` clamps a jittered base colour and sets ambient to `diffuse * 0.2f`. None of these values lands on a short decimal, so they print with many digits, and a parsed copy can differ from the in-memory scene by the last bit.

I want to fix this where the values are made, not in the writer. If I rounded only on output, the generated scene and its reloaded copy would still differ, and exact comparisons would still fail. So I add a small `Rounded` helper that snaps a float to a 1/10000 grid and apply it to vertices, the transform centre, and every face and vertex normal after `ComputeNormals` has run. Normals are computed from the already-rounded vertices and then rounded themselves. Their length can drift slightly from 1, which a viewer can tolerate. Colours get a coarser 1/100 grid. Ambient is derived from the rounded diffuse as `round(diffuse * 20) / 100`, so it stays on the same grid and still tracks 0.2 of diffuse. Specular 0.6, shine 0.25 and the unit scale entries are left as they are.

There are edge cases. `std::round` rounds halves away from zero, so positive and negative coordinates behave symmetrically. A tiny negative value can round to negative zero, and I should check whether the writer prints that as "-0" and whether the parser reads it back equal. The face count does not change, because only values are adjusted, never topology.

For the default view, I add a function returning `GeneratorOptions` with knot, sphere, torus, cube and cone, detail 12 and seed 7. By my count the knot is the largest at 2304 faces, which should keep the scene within the render limits. Whether the objects actually fill the view depends on how `GenerateScene` lays out centres and sizes, and I still need to look at that. The viewer then has to call this instead of building its own options, and the header needs a declaration for it.

A test should generate a scene, write it, parse it, and require exact equality of vertices, normals, transforms and materials. It should check that the demo options give the same scene on every run and that every object's `FaceCount` stays within the render limits.